On 32-bit x86, test values built from raw bit patterns lose signalling NaNs. A value that should keep its signalling bit comes back quiet. That breaks tests that check NaN payloads pass through evaluation unchanged. The tests need the exact bits they asked for.

The TestHost helper From_Bits is declared in the header but defined out of line in a source file. There it memcpys the bits into a float and returns it. On 32-bit x86 a float returned from a call comes back in an x87 register. Loading a signalling NaN there quiets it, so the caller gets a different bit pattern than it asked for. The memcpy itself is fine; the trouble is the return across a call boundary. Changing the return type or having it fill an out-parameter would also work, but that changes every caller.

The simplest fix is to make From_Bits an inline function in the header. Then the compiler can keep the value in memory or an SSE register, and callers keep their form. This needs cstring in the header. The out-of-line definition in the source file must go, or it becomes a duplicate definition. Bits stays out of line, since it takes a float and returns an integer. A test should round-trip a signalling-NaN pattern through From_Bits and Bits and expect identical bits.